Importing a DD zip into the device library reads the archive by its path several times: once to unpack and parse it, again to hash it for the package id, and again for the managed copy. If the file at that path is replaced during the import, the id, the unpacked package and the copy can come from different bytes. An abandoned import also leaves its unpacked package behind in the DD cache. I want every step to work from the same archive contents, the unpacked package to be named by the id, and an abandoned import to leave nothing of its own behind. A cancel should also take effect promptly at any stage.

Right now `DdPackageImport::check()` hands `m_archivePath` to `DdCatalog::load`, which unpacks and parses the package. Afterwards the id comes from hashing the file at the same path, and `copy()` later opens that path a third time. Each read is independent, so a file swapped between reads gives an id that does not describe the package we unpacked, or a managed copy that is neither. Progress is tracked with a private `Phase` enum in an atomic, set by `enterPhase`, which also resets the control's byte counts. `removeCreatedCopy()` only deals with the managed copy. The unpacked package in the cache is never cleaned up, and cancelling during the parse only takes effect once the parse is over.

The fix is to open the archive once at the start of the check, using `openDdZip`, and keep the descriptor in `m_archiveFd` for every later step. Hashing comes first, so its SHA-256 can name the unpacked package. Unpacking, checking, loading and copying then read that same open file. Since a descriptor survives a rename or replace at the path, all three results come from the same bytes. I considered hashing after unpacking and comparing the two, but that only detects the race. Reading one descriptor removes it. The destructor has to close the fd, and only after `stop()`, because the worker may still be reading it.

The stage now lives in the control, through `DdImportControl::Stage` with Hashing, Unpacking, Checking, Loading and Copying. That lets me drop `m_phase` and `enterPhase`. `percent()` counts the three reads as thirds. Checking and Loading add nothing, so a finished check still reports 66. So that tests can observe the import and stop it at an exact stage without relying on timing, the constructor accepts an optional `std::unique_ptr<DdImportControl>` and falls back to a plain one. `m_control` becomes a const unique_ptr, and `cancel()`, `isCancelRequested()` and `stop()` go through the pointer.

Cleanup becomes `discardCreatedFiles()`. It removes the package this import unpacked, recorded in `m_unpackedPackage`, and the managed copy if `m_created` is set. What already existed stays in place. It still does nothing while a thread is running. `m_unpackedPackage` should be set only when this import actually created the cache entry, which needs checking against the cache code. Callers of `removeCreatedCopy` need renaming. `CancelAfterBytes` in the other test has to filter to the Unpacking stage, now that hashing reports progress first.

The tests should pin down several things. After a check, the cache root holds exactly one directory, named by the id, and that id equals `ddPackageIdOfFile` of the zip. The reported percent is 66 after the check and 100 after the copy. Stopping in each stage ends promptly, with nothing reported after the cancel, and leaves no created files once they are discarded. Replacing the zip partway through still gives a consistent id, package and copy.